When several archives are processed in one process, as a fuzzer does, leftover state from an earlier archive can change what happens to the next. The end-record search can match a signature partly made of old bytes. A failed seek to the central directory can report a status that is not its own. Each archive's result should depend only on that archive, so runs can be reproduced.

find_end_record scans for the end-of-central-directory signature and keeps a few trailing bytes in G.hold_area so that a signature split across reads can still be found. Nothing resets that area when a new search starts. Up to three bytes left by a previous archive can therefore join the first bytes of this one and produce a false match. I will zero those three bytes at the start of every search. That is cheaper and more local than resetting all of G between runs. In process_archive, when seek_archive fails, the code returns r for PK_EOF and otherwise the larger of status and r. I will return r alone, because status at that point probably holds an earlier result and should not decide this failure.

A test should run a crafted archive after one whose tail ends in a partial signature and check that no directory is found. It should also check that a failed seek returns exactly its own code.